Tests can only slow down or alter the whole-file hashing used in the search for twins by threading a hash function through the preview window, examineBatch and the main window. That reaches the preview alone; the engine's own searches cannot be controlled the same way. Tests need one process-wide override point that every whole-file hash honours.

Today the FileHashFunction alias lives in the same-content header next to hashOpenFile. The preview path takes a hash parameter at each layer: a previewHash member on the main window, a constructor argument and start() parameter on frmPreview, and a parameter on examineBatch. I want tests to set the hash once, in EngineHooks, the way other hooks already work. EngineHooks needs the type, but including the same-content header there would pull in all of SameContentFinder. So I move the alias into the small hash header, which only needs <atomic>, <functional> and <optional> added.

hashWholeFile then reads EngineHooks::hashing and falls back to hashOpenFile. SameContentFinder's default becomes hashWholeFile, and examineBatch calls it directly, so the extra parameters go away. A test should set the hook to a slow hash and check that the preview still sees it and can be stopped while it runs. It should also clear the hook afterwards, so the default returns.